The meter tabs in the main window can only be closed as a whole-window action that always closes the active tab. Users expect to right-click any tab and choose "Закрыть" from a small menu, and that should close the tab they clicked, even when another tab is in front. The main-window test should cover this through the tab bar's context menu, not through a direct call that closes the current tab.

Today the test for opening and following tabs ends by calling FWindow->CloseTab(). That always closes whatever tab is current, so nothing checks that a tab other than the active one can be targeted. The wanted behaviour is a context menu on the tab bar whose close entry acts on the tab under the click. The test should make tab 1 current, right-click tab 0, and expect one tab left, titled "second". That pins down that the clicked index, not currentIndex, decides which tab closes. The window side presumably has to set a custom context-menu policy on Tabs()->tabBar(), connect customContextMenuRequested, map the point to a tab with tabAt, and build the menu. That code is in another file and still needs a look.

For the fixture I want a helper that behaves like a real right click. I emit customContextMenuRequested with the centre of tabRect(tab). The menu probably runs modally through exec, so I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget() as a QMenu. It asserts the menu exists, triggers the action whose text matches the given entry, and closes the menu so exec returns. That pulls in QApplication, QMenu, QTabBar and QTimer. Matching the Russian text ties the test to the default language, which is acceptable here.